The two TextLabel comparison tests, one checking that it answers like a QLabel set up the same way and one checking that it paints like one, each keep their own hand-written list of label setups, and the lists have drifted apart. Some setups, such as a right-aligned line, a minimum width or a bold bottom-aligned larger style, are checked by only one test. Every setup should be checked both for what the label answers and for what it paints, from a single list, so that adding a setup covers both tests.

Right now AnswersAsQLabelDoes and PaintsAsQLabelDoes each declare a local array of LabelSetup, a name plus a function that configures a QLabel. The answer test has a paragraph, one line, a centred paragraph with a gap below, a right-aligned line with margins, a paragraph in the title2 style, a paragraph with a minimum width of 150, and a paragraph with a margin of 4. The paint test shares the first three and then has a right-aligned paragraph with margins, a bottom-aligned bold title2 paragraph, and a margin-of-4 paragraph with its WindowText set to a red colour. Neither list is a superset of the other, so roughly half the setups are only ever checked one way.

That gap matters because TextLabel has to agree with QLabel in sizing and in painting, and the two can fail independently. A right-aligned single line that reports the right size hint might still be painted in the wrong place, and a bold bottom-aligned paragraph that paints correctly might report a wrong height for its width. Minimum width is only exercised against the answers, never against the squeezed paint. Two copies of nearly the same table also invite exactly this drift whenever someone adds a case to one test and forgets the other.

I'll hoist the setups into a single file-level constant array and have both loops iterate over it. The alternative the code suggests, copying the missing entries into each local list, would fix today's coverage but leave the duplication that caused the drift. A shared table, with a short comment saying what the labels vary in, is the simpler fix. The lambdas capture nothing, so a const array at namespace scope, next to the LabelSetup struct, works as it is.

The merged list is the union: paragraph, one line, centred paragraph with a gap, right-aligned line with margins, right-aligned paragraph with margins, title2 paragraph, bold bottom-aligned title2 paragraph, minimum-width paragraph, and the margin paragraph with the red text colour. I'm dropping the plain "paragraph with a margin" because the coloured one sets the same margin and word wrap, so the answer test loses nothing. For answers the palette change should be irrelevant, and for painting it checks that the label honours a widget-level palette, which is worth keeping.

There are edge cases. The paint test loops over the light and dark colour schemes and calls QApplication::setPalette. The coloured setup modifies the label's own palette after that, so its red text should override the scheme in both, as it already does today. Several setups are new to the paint test, though. A right-aligned one-line label squeezed to half its height, or one with a minimum width of 150, may clip or place text differently than TextLabel currently expects, and those cases need to pass rather than be quietly excluded. Likewise the bold bottom-aligned style and the right-aligned paragraph are new to the answer test and need to hold for every text in kTexts, both initially and after the text changes.

No production code has to change for this. The test should pin down that for every setup in the one table, TextLabel matches QLabel both in what it answers and in what it paints under both schemes. Any case that fails once it is exercised in the other test points to a real difference that should be fixed in TextLabel, not removed from the table.